Drawing a tile layer issues one separate draw call for every visible tile, whole or split at the line. That costs a lot per frame. Tiles that share a sprite sheet and the same blending should be drawn together in far fewer calls, and the result on screen must not change.

Today FB_TileLayer::drawRow looks up each cell's FB_TileDef and calls draw, drawAboveLine or drawBelowLine right away. Each of those goes through the sprite sheet's blit on its picture, so every tile is its own draw. The layer can gather its visible cells and group them by sheet and opacity, but only if the tile definition exposes two things. The first is which sheet its current frame lives on, which can be null when there is no sprite or frame. The second is a way to emit the same quad into a batch instead of drawing it. I'm adding both to FB_TileDef. Passing a part number keeps the whole, above-line and below-line cases in one entry point, so the layer's enum values need to match 0, 1 and 2.

The blending rule has to be exact. Only part 0 of an opaque tile goes into an opaque batch. Split parts are always blended. The sheet's below-line and above-line drawing functions need an optional batch parameter. Tests should check that the batched output matches direct drawing for flips, rotation, both split parts, and tiles with no sheet.